Script file handling is tangled into the player's start-up code: loading, saving back to several files, following the files on disk and reporting faults all live beside configuration reading. Script itself counts its loads to tag every node with the file it came from. Because of this, behaviour like "each file gets back only its own nodes" can only be tested by running a whole window session. I want that handling to stand on its own so it can be tested directly. Unsaved edits should be an explicit mark on the script, not something deduced.

Today the system test for running the player carries two kinds of checks. Some are about what a user sees: colours drawn, the time kept, the HUD line. Others are about file handling in detail. CtrlSWritesEachScriptFileBackWithOnlyItsOwnNodes starts a full window with two script files, inserts an "added" node, presses Ctrl+S and then reads both files back. The follow-on-disk test captures stderr around a broken file and around a refused save, and matches the exact "[Marquel] ..." sentences. All of this depends on Script numbering its loads through filesLoaded, stamping node->file, and offering save(int file), where the last file also takes nodes with no file.

I am moving load, save, follow and reload out of System into their own unit, which takes over from ScriptWatch. System keeps only thin wrappers: followScriptFiles, saveScript and reloadScript, plus showScriptStep, which shows the unit's message on the HUD and, after a reload, tells the inspector and pauses at the end if the script got shorter. Script no longer knows about files. It offers save(keep) with a predicate, and the new unit decides which nodes belong to which file. I prefer this to keeping the file index on EffectNode. That index only held up because load() calls came in file order, and the script itself should not know that.

With that split, the per-file save test does not belong in the system test anymore. It checks which nodes land in which file, that an added node goes with the last file, and that a restart loads each node once. All of that is the file unit's business and can probably be pinned there without SDL. So I drop it here, and its assertions should reappear, probably in a test next to the new unit. The same goes for the exact stderr sentences. I leave the system test checking the HUD line "Not reloaded: 'demo.xml' is not well-formed XML", which is what the player shows. The wording of the stderr reports is then the unit's to test, so I stop capturing stderr here.

There is one behavioural link the test has to respect. "Unsaved edits" now means Script::edited, a flag set by every edit of the tree since the last load or save. The test imitates the inspector by renaming nodes[0] directly. Nothing in that path sets the flag, so the test has to set s.script.edited = true itself. Otherwise the later write to demo.xml would be loaded over the rename, and the "not loaded over unsaved edits" colour at frame 8 would fail for the wrong reason.

The edge cases the remaining test still covers stay as they are. A broken file leaves the old script playing. The data folder can be renamed away and made anew. Ctrl+S is held back when the file changed on disk since loading. Ctrl+R drops the edits and loads the yellow script. A later Ctrl+S writes nothing over the editor's save. A script that now ends early leaves the player paused at its end. The plan steps keep their frame numbers, so the colour expectations at those frames do not move.

Besides this test, the configuration code loses parseNamed, notAFile, leavesFolder and the message prefix, and Script loses the file counter. The inspector, or whatever edits the tree, probably has to set edited, and a successful save or load should clear it. That still needs a check once the unit exists.